MapLayout carries a `spare` field that nothing uses. It takes up room, confuses readers, and tests have to set and check it for no reason. Drop it from the layout so the struct holds only meaningful map data, and keep the tests passing.

The test FillsOnlyTheGridFieldsOfACopy builds a MapLayout with a seed, a `spare` value of 9 and `kind_percent[0]` set to 3. It then checks that ComputeMapLayout fills in the grid fields (width, leftover, region count, region width) and leaves the caller's other fields as they were. `spare` seems to be there only so the copy has one more untouched field to check. It carries no meaning, so I am taking it out of the struct rather than keeping it and renaming or documenting it.

Once the field is gone, the test must stop assigning and checking it. Otherwise it won't compile. The test's purpose still holds, because `seed` and `kind_percent` are still set and checked to prove non-grid fields survive the copy. Anything else that reads or writes `spare` needs checking too: constructors, serialization, and any other uses. I'd expect few if any.